When another process is already writing a project, the desktop program should ask the user what to do. The choices are: wait for the other process to finish, open the project read-only if that is allowed, or give up. Scripted runs and tests set an auto-answer hook, and that hook must be able to answer this question the same way instead of a dialog blocking them.

The document now takes project locks when project locking is on, and then asks IUserQuestions::AnswerProjectInUse whenever another process holds the lock. Without an override, that method answers Cancel. The widget implementation of questions, CWidgetUserQuestions, needs its own override so the desktop program can ask the user. That is why it gets the new declaration. The real prompt is AskProjectInUse with the parent widget. It lives in a dialog, not in a plain Ask(), because waiting has to actually try the lock.

Scripted runs are the hard part. Today the ZvMessage hook is only used inside Ask/Show. I am exposing a small Answered() that reports whether a hook is set and, if so, what button it gives for the text. With that, the override can map the answers itself. Yes waits for the lock for at most a minute and returns Locked if it gets it, otherwise Cancel. No returns ReadOnly, but only when readOnlyAllowed. Anything else returns Cancel.

Tests should pin down three things: Yes when the holder never lets go ends in Cancel, No when read-only is not allowed also ends in Cancel, and the hook sees the text from InUseMessage in its plain form.